When the layouts file says it holds more layouts than it actually contains, for example after it is cut short or edited by hand, the program treats this as a fatal error ("Error in Layout files") and stops. The layouts that are there are lost to the user. What I want instead: load the layouts that are present, tell the user plainly that the count is larger than what follows, and let the next save write the correct count. A position count far larger than the rest of the file should still be an error, but caught before any reading for it begins.

Today ReadLayouts reads the count line and then loops that many times. Each pass first adds a new LayoutRecord and only then tries to read its position-count line. When the lines run out, it returns ended(), which reports "the file ends before its terminator". LoadLayouts treats any failure as fatal. So a count that is one too high is enough to stop the program, and it also leaves an empty record at the end of the vector. A position count is taken as written, and the reader only finds out it is wrong when the file runs dry partway through.

My plan is to try the read at the top of each pass, before adding a record. If no line comes back, the layouts already read are the whole store. I fill the problem with the count line's number, which I now keep in `first`, and a message saying how many layouts actually follow. Then I return true. That way the caller can tell "fine", "fine with a warning" and "broken" apart, with no new return type. The wording goes into ShortCount, with separate phrasing for zero, one and many. ShortCountMessage builds the user-facing line. The deck list and card index readers need the same shape, so both helpers are shared. LoadLayouts then shows the message whenever it is not empty, so ReadProblem has to start out empty on success.

A file that ends inside a layout, after its count line, is still a real error. For positions, I compare the count against in.LinesLeft() before reading anything more, and fail with the number of lines left. Tests should cover a count of 3 with 2 layouts (true, 2 records, the count line's number, "only 2 layouts follow it"), a count of 1 with none ("no layout follows it"), and an oversized position count, which must fail.